The test that checks the OK button in the folder search panel reads the settings file by hand, opening a QFile and checking that the open succeeded. It should read the file the same terse way the other tests do, so the suite stays short and consistent.

Today the test okTakesTheHighlightedOrOpenFolder builds a QFile on m_f->settingsPath(), asserts that it opens read-only, and checks that readAll() ends with the quoted chars/ folder followed by CRLF. The fixture m_f already offers writeFile, which the main window tests use to seed alarms, and probably a matching readFile helper; I still need to check that readFile exists and returns the raw bytes as a QByteArray, so that endsWith against a UTF-8 QByteArray still compiles and compares bytes rather than decoded text. Other test files are also being condensed, with several asserts folded into one.

I use the fixture helper rather than keeping a local QFile because the file handle and open check are noise here. One edge case: an unreadable or missing file used to fail on the open assertion. Now it probably yields empty bytes and fails on endsWith instead, which still catches it. The assertion itself must keep pinning the exact trailing ,"<folder>" plus CRLF, so the check stays as strict as before.